When the fuzz driver finds a scene that differs from the reference, the step that narrows down which shape first goes wrong has two problems. If the reference fails to draw during that step, the failure is not handled like other refusals, so it can probably end the whole run instead of being logged and skipped. Also, the "stir" redraw meant to expose intermittent reference glitches is skipped whenever the stir scene itself differs, so flaky differences slip past.

Today FirstDifferingShape tests each prefix with Differs, and if that passes it tries a second chance: it checks that the stir scene does not differ, then checks the prefix again. Because of the short-circuit, when Differs reports that the stir scene differs, the second prefix check never runs, and the reference is never re-tested after being disturbed. What I actually want from stir is a side effect: make the server draw something else so stale state shows up. Whether ours and the reference agree on the stir scene is irrelevant. So I'll draw stir straight through server.Draw into a throwaway gdi_diff::Picture, then check the prefix again. That always runs, and it avoids a needless comparison. The Picture sits outside the loop so it is reused.

The second issue is in Drive. FirstDifferingShape and BlameFor both talk to the server, so both can throw Failure, but they are called after the try block that handles Failure by counting refusals and moving on. I'll move both calls inside the try, declaring first and blame beforehand with defaults of 0 and Blame::kOurs, because they are used after the try. Any Failure thrown while bisecting or blaming then takes the same "reference could not draw" path, including the print limit of five. A test should pin down that a reference failure during bisection is counted as refused and does not abort the run. It should also check that a prefix which only differs after a redraw is still found when the stir scene itself differs.